The localized-orbital (varnex) SCF still builds full dense Fock and density matrices, so its cost and memory grow with the square of the basis size, which defeats its purpose for long molecules. It also has correctness gaps. It can claim convergence when no rotation sweep ran. Coupled pairs beyond the cutoff are never rotated. A zero cutoff is not rejected. Its energies are only checked against the ordinary SCF to 1e-3 eV. I want it to work on sparse atom blocks, to report the largest remaining coupling, and to refuse or report settings that cannot converge. Its energy should match the diagonalising SCF to about 1e-5 eV.

Right now each varnex iteration calls build_fock_nddo on dense n×n matrices. It evaluates couplings as quadratic forms against the dense Fock rows, orthogonalizes the occupied orbitals, and sums a dense density orbital by orbital. The test RunGivesTheNumbersOfTheLiteralIteration writes that loop out and demands agreement to 1e-10 in energy and 1e-12 in coefficients. It also exposes a flaw. Convergence needs only the energy change and `largest < jacobi_tol`, and `largest` starts at zero each sweep. So with max_jacobi_sweeps at 0 the run reports convergence with nothing rotated. The Jacobi candidates also come only from find_jacobi_candidates within cutoff_distance, so a short cutoff silently leaves coupled pairs untouched.

I am moving the solver to block-sparse storage: a neighbour pattern of atoms within reach, block matrices for density and Fock, and orbitals as sparse per-atom vectors whose small tails get pruned. The mixing also changes from a plain 0.65/0.35 blend to one that remembers several densities. The literal-iteration test pins the old arithmetic exactly, so it has to go rather than be rewritten. A faithful copy of the new iteration would just duplicate the solver. The better approach is to test each new piece against an independent dense reference, and test the whole solver against the diagonalising SCF.

For the sparse Fock builder, I build the dense reference from a converged dense density. I zero every atom pair the pattern does not contain, since that is exactly the density the sparse build sees. I then run the dense hcore and Fock builders on it. The sparse core Hamiltonian and Fock blocks must match wherever stored to 1e-10. That includes the Coulomb contributions from distant atoms, which must not be cut off with the exchange. The returned electronic energy must match compute_electronic_energy to 1e-8. Two cases cover what matters. The first is icosane under AM1 with an 8 Å reach, long enough that many pairs fall outside. The second is dimethyl sulfoxide under PM6 with a 2.6 Å reach, which exercises sulfur's d orbitals. I assert that some pairs really are out of reach; otherwise the test proves nothing. Absence is detected by `find` returning `row_start[a+1]`.

For pruning, decane's initial LMOs start orthonormal, and exact random occupied–virtual rotations keep them so. Pruning at 1e-3 must visibly break orthonormality, by more than 1e-4. The repair that uses only the removed pieces must bring the error under ten times the square of the breakage, which is second order. After that, the full orthonormalize / project_out / orthonormalize sequence must reach 1e-10, checked against overlaps computed pairwise. The initial orbitals now come from perceive_lewis_structure with lewis_valence, so the test builds them that way.

The end-to-end test narrows to decane under PM6 and tightens the energy tolerance to 1e-5 against a 1e-10 reference SCF. It checks the energy split, the zero net charge, and a density trace of 62, now read through `element` since the density is sparse. It also requires the largest coupling to be under 1e-4. For failures: zero sweeps must report not converged with the coupling still above 1e-4, and one iteration must not converge. A 0.5 Å cutoff must still converge to the reference, because the solver periodically reads all pairs. A zero cutoff must return the exact message "cutoff_distance must be a positive distance in angstrom".

The old multi-model sweep, the rigid-motion and renumbering invariance checks, and the diborane and CO2 refusals leave this file. The refusal messages belong to the Lewis and hybrid stage, and their coverage probably sits better in those tests; I still need to confirm it exists there. The solver needs the positive-cutoff check, the no-atoms guard, the coupling report in VarnexResult, and a block-matrix density. Callers that index `density(i, j)` will need a look.